The zo2 and zo4 unit tests each carry their own copy of the same camera-volume test: an identical case struct and an identical test body that places both players, puts one in a volume, ticks, and checks the camera calls and camera state. Other units with camera volumes would need a third copy. I want one shared way to write such cases, so every unit's camera volumes are checked the same way.

Today Zo2Cameras and Zo4Cameras each declare a local CameraCase with name, volume, occupants, camera and state. Each has a TEST_P that calls Place(unit, unit), runs Ticks(3), calls world().SetOccupants with the case's volume and bits, and runs one Tick(). It then checks ContainsRun(Did(), c.camera) and compares g_camerastate1 or g_camerastate2 with the case's state. The two copies differ only in the unit constant. I will move the struct up into the shared test header as VolumeCameraCase and add ExpectVolumeCamera(unit, case) to UnitPlay. That base already holds Place, Ticks, Tick, Did, Var and world(), so the helper can use them directly.

A free function would need the fixture passed in, so a method on the base fits better. The state variable is chosen by comparing occupants with OccupantPlayerOne. Anything else, including both bits set, reads g_camerastate2, the same as the current tests. Each unit's file keeps its WorldCases subclass and its INSTANTIATE list, now built from VolumeCameraCase, and its TEST_P shrinks to one call. The existing zo2 and zo4 cases should still pass unchanged, and that is the check that nothing moved.